The mixer screen's header has become a catch-all. Besides the screen it declares five widget classes (the project, icon, quit and record buttons and the track row) and the tempo parsing and dialog helpers, so any change to one small widget recompiles everything that includes the screen. The screen also keeps its own copy of the actions it is given, so a test cannot hand it a recorder and see the calls directly. Each widget and the tempo dialog should be reachable on its own. The screen should use actions that outlive it, and its controls should take no keyboard focus and carry names.

Today the screen's header declares `parseBpmText` and `showBpmDialog`, then `ProjectButton`, `IconButton`, `QuitButton`, `RecordButton` (all built on `TapArea`), and `TrackRow` with its strip factory and scroll bar, all ahead of `MixerScreen` itself. The screen takes `MixerActions` by value and stores it in `_actions`, and `actions()` returns a const reference to that copy. Building happens in a single `build()`, and `_title` is a plain `QWidget*`.

The problem is coupling. Every file that needs only the record button, or only the tempo dialog, has to pull in the whole screen, and the screen's header changes whenever any one of those widgets does. Copying the actions has a cost as well. A test that records calls has to copy its `MixerActions` into the screen and read what the copy did, and the screen can never share an action set that someone else owns.

I will give each widget its own header and include those headers from the screen's header. That keeps `playButton()`, `recordButton()` and the other accessors returning complete types, so callers that reach them through the screen still compile. The tempo functions move to their own header as well. Some users probably still find them only through this header, so I keep that include and leave a comment saying why it stays. I also considered forward declarations in place of the includes, but the accessors' callers call members such as `glyph()` and `isRecording()`, so they need the full types. The `QScrollBar` forward declaration belonged only to `TrackRow` and goes with it.

The test constructor will take `MixerActions*`. The header comment sets the contract: the actions outlive the screen, and a null pointer gives operations that reach nothing. That null case is the edge to get right. `actions()` dereferences the pointer, so the constructor probably has to put a do-nothing set in its place instead of storing null. The accessor also becomes non-const in what it returns, so callers can use the shared object directly. The test fixture will then pass `&recorded.actions` instead of moving a copy.

`build()` is too long to keep in one piece, so I split it into `buildAppBar`, `buildProjectButtons`, `buildToolButtons`, `buildTrackArea`, `buildTransportBar` and `buildMetronomePanel`. The two that add to the column take a `QBoxLayout*`, which needs a forward declaration. Wiring a channel strip goes into `connectStrip`, so strips made later by the track row are bound the same way. Transport looks get their own `applyTransport`, and `_title` becomes an `AppTitle*`. I add an `eventFilter` override, probably so the screen can watch its child controls and keep keyboard handling on itself. An `init()` shared by both constructors keeps the setup in one place. The dialogs elsewhere are moving to shared style, icon and widget headers at the same time, and that work still needs checking against the tuner and auto-BPM dialogs. The test file needs the new widget headers and the `icons::` names in place of `ui::icon::`.

The tests should pin down several things. The play button's glyph should switch between `icons::play` and `icons::pause` with the state, and the record button's pixels should still follow recording. Strips should stay bound to their track ids, now with a click on the name button. A sweep over the screen's children, once audio is present, should check that every control has no focus policy and carries a name. Key events should still reach the handler first, and the screen should keep `Qt::StrongFocus`.